The app has no response to a system back press: nothing lets the platform report one, so neither the menus nor a running game can be backed out of that way. Separately, the app-level menu touch handling decides by itself whether a touch becomes a page drag, a tab drag, a strip drag or a button tap, and sets the menu states itself. That duplicates decisions the main menu now makes on its own. Wanted: back presses work in both menus and play, and the menu alone owns its touch and drag state changes.

Today `menu_touch` in the app code sorts the touch itself. It calls `menu_tick_drag_start` twice when the first call succeeds. Otherwise it compares the horizontal travel against 20, checks whether the Battle tab's top half was hit, asks `menu_hit_page_header`, and chooses a strip drag, a tab drag or `menu_on_button`, setting `APP_STATE_MENU_DRAG_PAGES` or `APP_STATE_MENU_DRAG_TABS` along the way. The three drag tick wrappers also drop back to `APP_STATE_MENU` when the menu reports that the drag has ended. The real menu implementation now has its own layout, tabs and strips, so it is better placed to make all of these choices and to move `app_state` itself. I reduce `menu_touch` to a single `menu_tick_drag_start` call and make each drag wrapper a plain forward. The menu's drag-start and drag-tick functions must therefore set every transition that the app code used to set, and I still need to check each one does.

For back, I want the platform shell to only record the press and not act on it mid-frame. A one-byte flag is set by a small entry point and consumed in `app_tick` after `button_handle_touch` and before `dispatch`, so the state handler sees the result in the same tick. Several presses within one tick collapse into one, which is fine. Routing depends on state: `app_state >= APP_STATE_MENU` goes to `menu_on_back`, anything else to `session_on_back`. That relies on every menu state sorting at or after `APP_STATE_MENU` in the enum, and I should confirm that ordering. The shell probably calls this from the main thread, but that needs a look.

Tests should check that a sideways drag over a page header starts a strip drag and elsewhere a tab drag, that a short release taps a button, and that ending each drag returns to `APP_STATE_MENU` without help from the app.